Several benchmarks each define their own percentile helper, and they pick the index differently: some truncate, some round, one scales by the size rather than the size minus one. Reported medians and 99th percentiles should be computed one consistent way, so figures from different benchmarks can be compared.

This read_indexed_frame benchmark has its own percentile. It sorts a copy of the values and takes the index fraction times (size minus one), truncated. It also has no guard for an empty vector. Another benchmark's definition I am consolidating on rounds that index by adding 0.5 and returns 0 for empty input. I will drop the local copy and the now unused algorithm include, and call the common percentile instead. The other benchmarks get the same treatment, rather than each copy being patched to agree.

With 1,000 samples, the 99th percentile index is 989 either way. The median, if it is taken as the 0.5 fraction, moves from index 499 to index 500. So reported medians may shift slightly, and that is intended. I still need to confirm that this file includes the header that declares the common percentile, so it still builds. A test should pin down the index rounding and the empty-input result of 0.